When a deletion is refused because another desk changed or deleted the record, the refusal box gives no field values. The clerk should see the record as the file now holds it, and the box should list each field that differs, with its current value.

PolaOkna already keeps the boxes with their columns and labels. It remembers what was shown through zapamietaj and can re-show a record with the clerk's typing put back (pokazPonownie). A refused save already gets the file's values, but a refused deletion goes through a recordset that names no field, so nothing lists what changed. I add a pokazPlik member that copies the remembered values, runs `pokaz`, and then reports each field whose box now shows something else, by label. A core helper (UsunLubPokazPlik) uses that list to fill the refusal. I don't compare column values because a deletion has none to compare. The boxes themselves are what the clerk saw.

Edge cases need care. A list can land on another entry with the same text, which is no change. Radio options of one column should report the ticked option's text with the '&' stripped. A box showing two columns under one label should appear once. An empty text shows "(puste)" and a missing date shows "(brak)". A test should pin these down and check the order of the label/value pairs.